The wide convolution path now takes a separate sweep for kernels whose left and right columns are equal in every row, or opposite in every row. Common filters are like this: box, Gaussian, Laplacian and Sobel. The wide-path tests still draw fully random kernels, which almost never have either shape, so those sweeps run untested. I want the tests to check these kernels element by element against the reference, at the same image sizes the general kernels already cover. I also want coverage of kernels sitting right at the edge of each classification, including coefficients whose negation wraps.

The wide path now copies the nine coefficients and calls symmetry_of on the copy. It compares each row's outer pair directly, and with wrapping negation, and then dispatches to convolve_wide<Symmetry::Symmetric>, <Antisymmetric> or <General>. The existing WidePath tests go through convolve_random, which fills the kernel with random values. A symmetric or antisymmetric kernel comes out of that by chance essentially never, so only the General instantiation gets exercised. The helpers now give convolve_random a KernelKind argument, and shape_kernel rewrites the right column to fit the chosen kind. The assertion message also names the kind, so a failure says which sweep broke.

For the first test I loop over both special kinds. I cover every width from 16 to 81 at heights 1 to 5. I add widths 4097 and 4111 at heights 2, 3, 6 and 7, and finally every entry in kSweepShapes. Together these reach each band and remainder length, single-row and paired-row handling, and each sweep in the row plan. Passing the kind through convolve_random means I use the same garbage-filled output and the same reference comparison as the general tests, rather than writing a parallel harness.

Random shaping never lands on a boundary, so the second test uses hand-written kernels, run at 5 by 50 and at 8 by 4113. I include an antisymmetric kernel with INT_MAX and INT_MIN + 1 paired, plus -1 paired with 1, to check the wrapping arithmetic. I add kernels that are symmetric in every row but the last, symmetric in every row but the first, and antisymmetric in every row but the middle. One of those outer rows must not be enough to pull a kernel into the special path.

There is also a kernel with zero outer columns, which fits both kinds and goes to the symmetric sweep. Another kernel mixes an INT_MIN pair with other rows. INT_MIN equals its own wrapping negation, so a row like that matches either comparison. Whatever symmetry_of decides, the output must equal the reference. That is what the test pins down: a kernel sent down a special sweep it does not fit would produce wrong pixels. Each kernel's first coefficients go into the failure message.